The parser-configuration tests cover loading configuration from files and text, country resolution and the rule-set tables. They say nothing about how RULE elements become rules, what checkRule reports for a bad rule, or how the ADDRESSPARTS word lists are read and searched. These behaviours are easy to break without anyone noticing: case rules, trimming, fallback to US, and which rule groups count. I want that behaviour pinned down in the same suite as the rest of configuration loading, so that one file describes what a configuration document means.

Right now this suite loads documents through addr_test::ParserFixture and checks country resolution and the rule-set tables, and it ends with the malformed-document message check. Rule loading and the word lists both come out of the same document and the same config() object. So the natural home for their tests is next to those loading tests, reusing the fixture. A separate harness would only rebuild the same documents. Other suites in the project are being grouped by what they describe, with the file comment saying so, and I'll widen this file's opening comment the same way.

For rules I'll add a RuleLoaderTest fixture. Its loadRules wraps RULESET content in a US rule set and returns findRuleSet("US")->rules. Its loadOneRule puts one RULE in a NOCONTEXT group and expects exactly one rule back. To compare a whole rule in one assertion, a described() helper joins name, description, condition, eliminate, terminal, set, setNext, setText and context with bars. A meaningList helper renders the meanings through addr_test::joined and meaningName. That needs rule.h, plus string and utility for the pair tables.

The edge cases I want pinned down for rules are these. Attributes are kept as written, so a description keeps its spaces. Meaning names in set and setNext are exact and case-sensitive: "streetname" reads as UNKNOWN but still lands in setText, and "SUFFIX " with its trailing space is UNKNOWN too. terminal accepts YES in any ASCII case, but not "Y" and not "YES ". eliminate skips empty pieces, keeps unknown names as UNKNOWN (including " POSTDIR" with its leading space), and keeps duplicates. For ordering, only the first NOCONTEXT and the first WITHCONTEXT group count, context-free rules come first, and only direct RULE children are read, so nested rules, comments, other elements and stray RULEs are ignored.

checkRule takes a RuleText and doesn't need a document, so it gets a plain TEST. Each problem prints as its numeric kind followed by the item, except kDoesNotCompile, which has no meaningful item. The rows cover the following: a clean rule and an empty rule give nothing; unknown condition words come out in text order; a keyword used without its arguments; a condition that does not compile; an unmatched parenthesis, where the leftover leaf "CANTOKENBEA:NEXT" is reported as a whole; and bad set, setNext and eliminate names, where eliminate skips its empty pieces.

For word lists, a WordListsTest fixture has entry() and has() helpers that go through config().wordList(kind, code) and then find. The cases are these. Look-ups ignore case, and "Straße" and "STRASSE" fold to one key, where the first text stays but the later std wins. Keys of 63 bytes or more share one length class, so a 70-character word must match only a 70-character probe. The fallback to US applies only when a country lacks the list altogether: CA's empty DIRECTIONAL hides it, and US itself has no fallback. wordListsFor must agree with wordListFor for every kind, including odd codes. CAREOF and STICKY_SUFFIX sequences have no fallback and keep order and duplicates. A sticky suffix joins the SUFFIX list after it and so gives the standard form. A later ADDRESSPARTS for the same country replaces a list, only the first list element of a name and only direct PART children are read, and missing attributes read as empty.

Last, two plain tests. WordList::mayBeginPhrase must never say no for a word that starts a key, including the joined "post office" and a long first word. foldWord must fold ASCII and Unicode alike, including ẞ to "ss" and Greek capitals. The configuration samples use only element and attribute names the loader already reads, so no production code should need to change for these tests.